When the command-line tool runs with no XDG_RUNTIME_DIR set, as in a batch job or a service, the Qt GUI application prints a warning on standard error. Every command should print only its own lines on standard error, so scripts and tests can trust that stream.

Today makeApplication sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a GuardedApplication around QGuiApplication. When XDG_RUNTIME_DIR is missing, QGuiApplication warns about it and makes a runtime folder of its own under the temporary folder. That warning lands among our output, which the test that every command prints only its own lines on standard error checks. I follow the same pattern as the platform variable: set XDG_RUNTIME_DIR only if it is unset, so a real session keeps its own. It points at a private folder that is removed at exit.

The QTemporaryDir has to be a function-level static. If it were local, it would be deleted on return while the application still uses the path. As a static it lives until exit and then removes itself. If the folder cannot be created, I leave the variable unset and accept the warning rather than failing. QFile::encodeName turns the path into bytes for qputenv. The test should run each command with XDG_RUNTIME_DIR unset and check that no stray lines appear on standard error.